The `steps[]` initializer in the DocumentCommandsTest undo/redo test is aligned by hand over three uneven rows. It doesn't match what our formatter produces for the wider column limit. It should be reflowed to the project's current formatting so formatting checks pass and later edits stay clean.

The test builds a `steps` array of seven entries, each pairing a direction (OneBack, OneForward, Specific) with an index and a Steps flag. The entries are split over three rows with extra spaces to line them up. The content is fine. The layout is what the formatter would rewrite, probably because the configured line width allows more per row than this shows. I'm reflowing it to two rows: the four OneBack/OneForward entries on the first, and the three Specific entries on the second, with single spaces after commas.

Nothing about the entries may change. The same seven tuples must stay in the same order, because the loop runs them one after another against shared document state. The scoped trace and the SetModified(false) reset each iteration stay as they are, so the test should behave exactly as before. No new test is needed. What matters is that the existing test still passes unchanged.